The table of contents shows every heading as one flat list, even when a book is split into volumes (第一卷) with chapters under them. Each heading already records whether it opens a volume or a chapter, but nothing uses that. We want the list grouped by volume, with each chapter under the volume that contains it, while books without volumes still show a plain list. This must stay quick on lists of up to a million headings, and it must remain correct as a scan appends headings or a shrinking file drops them. The status texts should also say "规则" instead of "表达式".

Today TChapterIndex keeps the headings in FList and exposes Count, Title, Level, At and the generation counter. Scan delivers results in batches: partial batches through Deliver, then the final batch when the scan ends. Each batch goes straight into FList.Append. DropFrom truncates the list when the file shrinks, and Forget clears it. A view that wants to group chapters under volumes has no way to ask which volume a heading belongs to. The only option is to walk back through Level until it finds a 0, which is linear per lookup over a list that can reach a million entries.

Volume headings are rare, so I will keep a sorted side vector, FVolumes, holding the indices of the level-0 headings. It gets filled at the one place headings enter the list. Both append sites will go through a new private Take, which remembers the old count, appends, and scans only the new range for level 0. Indices only grow, so the vector stays sorted without any sorting. VolumeOf then becomes an upper_bound minus one. It returns nullopt for a chapter that comes before the first volume, which a tree view needs to know so it can leave such chapters at the top level. Volumes() hands out the vector so a model can build its top rows directly. I prefer this to having the model scan Level itself, because the model would have to repeat that work on every rescan and filter change.

The side vector must follow every way the list changes. In DropFrom, after FList.Truncate(Kept), I erase every volume index that is Kept or more. lower_bound on Kept finds that point, since indices below Kept survive. In Forget I clear the vector and shrink it, to match the promise to let the memory go. The unused Finish declaration can go from the header while I am there. The status strings switch from "表达式" to "规则", because chapter finding is now described in terms of rules.

Tests should cover several cases. A book with no volumes stays a flat, undecorated list. A book whose volume headings are mixed with chapters gives the right VolumeOf for chapters before the first volume, on a volume heading itself, and after the last volume. Volumes that arrive across several scan batches keep their order. DropFrom past a volume heading removes that volume from Volumes().